The mask-drawing pixel and horizontal-line primitives are defined twice, once in the debug-lines code and once in the 2D drawing code, and a separate copy of a Bresenham line helper lives elsewhere. The copies differ: the debug-lines horizontal line plots every point one by one, even when the ends are far off-screen. I want one shared definition that keeps the faster, clamped behaviour.

Today the debug-lines version of drawDebugHLine walks from x1 to x2 calling plotDebugPixel, which bounds-checks each point. Because the ends can come from data and lie far outside the 320-wide row, that loop can spin through a huge range and write nothing. The drawing file has its own plotDebugPixel and drawDebugHLine with hard-coded 320/200. Its drawDebugHLine rejects a null target or an out-of-range y, clamps x1 and x2 to the row and memsets the span. Another file keeps a private line() in an anonymous namespace. Two external definitions of the same functions is an error waiting to happen, and the copies already behave differently.

I'm keeping the debug-lines file as the single home and moving the clamp-and-memset body there, expressed with kWidth and kHeight. That needs <algorithm> and <cstring>. The drawing file and the caller that uses these primitives include the header instead, and the duplicate bodies and the private line() go away. Callers of that helper still need a look. Edge cases are x2 < x1 after clamping, a null target, and y outside 0..kHeight-1. A test should pin down that a span from a large negative to a large positive x fills exactly the row, and that these cases write nothing.